When a TQ 3.0 lidar stream switches from one channel count to the other, the decoder for the count that went away keeps its unfinished frame. If that count comes back much later, those stale points join its next frame. That frame then mixes data from far apart in time. The idle count's partial frame should be forgotten once the lidar has clearly switched over. A short alternation, such as two lidars sharing a port, must still lose nothing.

Today LIDAR_TQ_v3_0 keeps one DataDispose per channel count, m_Decoder16 and m_Decoder32, each with its own running frame. Points that arrive for a count sit in its frame until that decoder's FrameCut fires. If 16 channels stop short of the cut and 32 channels take over, the 16-channel frame stays parked. When 16 channels return, the old points end up in the first new frame. The lidar cannot tell apart brief interleaving and a real switch, so I need a rule: the idle count is dropped only when it got no datagram during a whole frame of the other count. That means I have to count data datagrams and record, per count, the last datagram it decoded and the datagram where its unfinished frame began.

On the DataDispose side I need a way to forget the frame, but the channel angles and table must stay. DropFrame clears m_FrameCloud, m_FrameSelectCloud, m_NextCloud and m_NextSelectCloud, and resets both m_FrameAzimuthCount and m_PacketAzimuthCount. Resetting both counters matters, because otherwise the progress toward the cut would carry over even with the points gone. Sync-error datagrams are not counted. A test should pin down two things. A short burst of 32 channels leaves the 16-channel partial frame intact. After two full 32-channel frames, with the second having no 16-channel datagram, the next 16-channel frame holds only points newer than the old ones.